The C-style reading of a leading integer from UTF-16 text (skip blanks, one optional sign, decimal digits, 0 when there are none) is written out by hand in several places. Each copy handles overflow in its own way. The year reader here has its own copy. It should read exactly as it does today, rejecting any year too large for int, but the scanning itself should be shared so the copies cannot drift apart.

Today ReadYear skips C white space (space and tab through carriage return), takes one sign and gathers ASCII digits into a long long. It gives up with nullopt as soon as the magnitude passes INT_MAX. That makes a leading minus followed by 2147483648 fail too, so int's most negative value is never accepted. The SMTP reply reader, the page's decimal fields and model's AtoI each carry a near copy that differs in what happens past the range. I want one shared helper that reads like strtoll in the C locale and saturates at the int64 limits. Each caller then applies its own bound, instead of four scanners with slightly different digit and blank tests.

For the year I keep the old limits by accepting only values from -INT_MAX to INT_MAX. A saturated huge value still falls outside that range, and so does INT_MIN, so the results match the old loop. The helper's test should pin down the strtoll corner cases: no-break space and non-ASCII digits count as nothing, only one sign is allowed, no blank may follow the sign, and values saturate in both directions. A year test should probably check 2147483647 accepted, ±2147483648 rejected and "abc" read as 0.